Saving an item's defaults can wipe out every other kind's defaults in update.ini. If the file exists but cannot be read, it is treated as empty and then overwritten. Saving through a symbolic link also replaces the link itself. Saves should never lose data they did not see, should write through links to their targets, and should leave nothing behind when they fail.

Today the IniFile constructor opens the path with an ifstream. If that fails, it quietly parses empty data. That leniency suits loading. But SaveDefaultData builds an IniFile the same way, sets its own keys and calls Save, so a permission error or an I/O fault turns into a full overwrite of update.ini. I'll add a static ReadForUpdate. A missing file is still empty, but any other open or read failure throws IoError with the path and the strerror reason. The lenient constructor keeps its behaviour by catching that error. I'm adding a separate entry point rather than making the constructor strict, because loaders depend on the lenient read.

Save currently builds the temp name from path_ and renames it over path_. On a symlink that replaces the link itself. Off Windows, I'll resolve the link chain first, following relative links from the link's folder and giving up with ELOOP after 40 hops. Then I write the temp file next to the target and rename it over the target. I still need to check that the temp file is cleaned up when the write fails, that the target's permissions carry over, and that a read-only file is refused. Tests should cover an unreadable file that stays intact, a missing file that is created, and a relative symlink whose target is updated while the link itself survives.